Each command-line tool walks its arguments with its own copy of the same index loop. That covers fetching an option's value, the "wants a value" error and deciding what counts as an unknown option. The copies have already started to drift apart. Argument handling should live in one shared place so every tool behaves the same. That includes "-" being accepted as standard input.

Today each tool's parse() runs a loop from index 1 and copies argv[i] into a string. A local value lambda throws UsageError("<name> wants a value") when nothing follows, or else advances i. Unknown options are detected inline, and the tools spell it differently. One checks a != "-" explicitly. The other relies on a.size() > 1, which already lets a lone "-" through as a positional. The --png-every branch reads i and argc directly to demand two more arguments. I'll move the walking into a small class in this shared header, next to UsageError and parseInt. It tracks the index, exposes the current name, value(), remaining() and isOption(). Each parse keeps a thin value lambda, so its long if-chains stay untouched.

Behaviour must not move. remaining() < 2 is the same test as i + 2 >= argc. isOption() is size > 1 with a leading '-', so "-" stays positional and "--" is still an unknown option. a becomes a reference to the walker's name. value() never rewrites that name, so messages built after fetching a value still carry the option. Any other tool with the old loop probably wants the same switch. Tests should cover:
- a trailing option with no value;
- "-" as a positional;
- --png-every with only one argument left;
- an unknown option.